The driver thread reads the driver's device list and the process-wide configuration options directly. It uses them when it sets a device's command-state tag, when it times out a command batch, and when it decides whether to relaunch the server. The setup dialog replaces those same objects on the kernel's thread at any moment, so the driver thread can read a list or options that are being torn down. The driver thread should see the configuration only as the last confirmed setup left it. A failed save after setup should also be able to tell the user why it failed.

Today TDriverThread::SetCommandState goes through FRuntime.Driver->Devices->FindDevice and reads the found device's CommandStateName. BatchTimedOut multiplies the queue count by ConfigurationOptions().GeneralCommandInterval. LaunchServer reads AutoRunServer and CheckServerInterval from ConfigurationOptions(). All three run on the driver thread. Meanwhile, when the setup dialog ends with "Да", the kernel's thread has already swapped the driver's device list and the options. Nothing orders those writes against the thread's reads. The device pointer the thread holds can dangle, and the option fields can be torn mid-update.

Locking the driver's list and the options on every access would touch the driver core and the dialog code I don't own here. I'd rather give the thread its own immutable copy. The runtime holds a shared_ptr to a const snapshot carrying the three options the thread needs and a copy of the device list, made with Driver->CreateDeviceList and Assign. A small mutex guards only the pointer swap and the read. The thread takes the shared_ptr once per use, so a concurrent replacement can't free what it is reading. The command-state lookup moves onto the snapshot, which returns the name by value, empty when there are no devices or no match. The header comment on thread use should say the thread never touches Driver->Devices or ConfigurationOptions().

The snapshot has to be taken on the kernel's thread, once in Init after the configuration is loaded and again at the start of SaveSetup. Taking it in SaveSetup means a confirmed setup reaches the thread even if writing the file then fails. The default snapshot must be non-null, with defaults of 6000 for the interval, true for auto-run and 60 for the check interval, so that SetupSnapshot() never returns null before Init. Done resets it to an empty snapshot under the lock before Driver.reset(), because the copied devices were made by the driver object and must go first. In the destructor, if the thread was left running, I deliberately leak a copy of the shared_ptr along with the released driver, so the thread can still use them.

SaveSetup also gains an optional failure string for the user, so the dialog can explain a failed save. That covers the case where there is no ConfigFilePath because setup runs before initialisation. The device list now records LastErrorDevice, which lets the message name the device that refused to save.

Tests should check that after SaveSetup the snapshot reflects the new interval and the new command-state names. Before Init it should be non-null with the defaults, and after Done it should be empty. Lookups for an unknown prefix or address should give an empty name. A save with no config path should fail and fill in the reason.